Starting a battle test from the editor has no proper party. The party should be the database's test party, with each hero at the level set there and wearing the equipment set there. Each hero should start fully recovered, and the party should hold 99 of every item usable in battle. Without this, a test fight says little about what the designer set up.

The party info class today can reset itself, add members and add items. Nothing builds a party from System.TestParty. I'll add a method that clears the current members. For each test entry it skips hero ids the hero table lacks, then adds the hero. It sets the level by levelling all the way down and then up to the entry's level, which avoids trusting whatever level the hero had before. It clears the hero's equipment and equips each non-zero slot that CanEquip allows, through Equip, so the usual slot rules apply. A two-handed weapon followed by a shield should end with only the shield, and the displaced weapon going back to the inventory. Then it recovers the hero fully.

For items I'll iterate the database's items by their Index rather than over ids 1..Count, because ids can have gaps. I'll add kMaxPieces of those passing CanUseItem, which depends on the current scene. The test should cover several things: a dropped member, a missing hero id, the level and equipment after the axe/shield conflict, the axe in the inventory, full HP, 99 potions once FieldOnly is off, and a sword left at its prior count since weapons aren't usable in battle.